A full paint of a board's elements spends time recomputing the sine and cosine for each element's rotation, even though most parts share a few angles. Full paints should reuse that work across elements. Every element must still draw exactly as it does when drawn alone.

Today StraightEnds takes the rotation once per element. A bottom-side element gets 180 added. It then calls turn_of for every turned element, so a full paint over many parts at the same quarter-turn computes the same Turn again and again. I want a small memo that keeps the last angle and its turn, passed in by the caller. The paint scratch can then hold it for the duration of one full paint. Storing it globally is not what I want, because a lone draw_element should keep nothing. The existing one-argument constructor builds with a fresh memo and delegates, so other callers are unchanged.

The memo starts at NaN, so the first lookup always misses. I compare with !(degrees == memo.degrees) so a NaN rotation also always recomputes and never matches a stale entry. A test should compare a full paint against each element drawn alone, including after a rotation changes between paints.